A references-only spell book can only mirror another book by copying its spells one by one or through a filter, and there is no ordered batch path for references. Showing all of a book's spells should be cheap. The view must still act as an independent book: it must not see the source's later edits, it must keep its spells and cursor after the source is destroyed, and it must answer exactly like a copied view. An owning book must never take over another book's spells. An ordered batch of references should equal adding them one by one. The tests must pin all of this down.

The test file already has a differential run. A book of references is driven through random edits against a plain sorted list, and after each `Step` it checks that they still agree. That run is the natural place to test a view that walks another book's nodes. A handful of fixed cases would rarely hit the moment where either side changes while the two still share nodes. Interleaving random view operations with random edits to the book will hit it.

So I give the run two more references-only books. `Walker` is filled with the cheap show-all path. `Snapshot` is filled with `ShowSpellsOf` and an always-true filter, which probably builds nodes of its own. Both are shown at the same moment and should answer identically from then on. Each `Step` first runs a `ViewStep` wrapped in `ASSERT_NO_FATAL_FAILURE`. That step first asserts the two cursors still agree, so an edit to `Book` since the last step must not have moved either view's cursor. Then it picks one action: re-show both views, edit one position of both, or walk both completely. The edit path goes to a position drawn up to `Count() + 1` in both views, so positions past the end are covered. Then it does one of these: delete the current spell, add a stored spell and compare the return values, seek a level from -1 to 11 and step back, compare `Contains`, or compare `SpellAt` with indices from -1 to one past the level's count. The cursors are compared again afterwards. The full walk also checks `Count`, `LevelCount`, and that the walker's cursor ends null.

Separately, the source book going away needs its own case. The destructor now stops walking and, when a view is walking this book, calls `OwnNodes` on it, probably so the view takes the nodes over. I fill a book with 50 spells at levels `1 + i % 9`, show them in a view, and let the book fall out of scope. Level 4 holds S3, S12, S21, S30, S39 and S48, which sort by name as S12, S21, S3, S30, S39, S48. So `SpellAt(4, 3)` is S30, `Next` lands on S39, and level 9 holds the five spells 8, 17, 26, 35 and 44. The check that the cursor stays on S30 after the book is gone is the point of the test. Inside the scope, an owning book shown the same spells must stay empty, because it would otherwise delete spells it does not own.

For the ordered batch of references, I extend the existing batch test. After the book goes on sorting, I collect its spells in order as plain pointers. I feed them to a references-only view and add them one by one to an expected view. When the start is not empty, both views are first given `references[300]`. The batch then no longer fits at the end, which forces the fallback, and it includes a spell already present. I compare names and levels, `LevelCount`, `SpellAt(3, 0)` and `Contains`. An owning book given the same references must take none.

The run's constructor has to mark both new books references-only, like `Book`, so they never free the stored spells. Apart from that, the run's state needs no other change.

What the tests must pin down is this. The two ways of showing a book agree, cursor included, under any mix of edits to either side. A view outlives its source. Owning books refuse foreign spells. The batch path equals adding one at a time, including when it must fall back.